The key-handling test for the length dialog (TfrmLen) builds the dialog on the stack as a top-level widget with no parent. The main window does not use it that way: there the dialog belongs to a window. The focus checks in the test, which expect Enter or a refused OK to move focus to the second row, also depend on the modal dialog being the active window. The test should exercise the dialog the way the application does, so its focus assertions test real behaviour and stay reliable.

Today the test makes `TfrmLen` as a local with only `services`, takes its address, configures it, and uses `testsupport::whenModal` callbacks that ignore the widget they receive. Inside those callbacks it types Return into `txtX` and checks `txtY->hasFocus()`, or clicks `btnOK` and checks the same. Qt moves keyboard focus only inside the active window. Nothing makes the modal dialog active, so whether these checks pass depends on the platform or window manager, not on the dialog's own logic.

I'll give the test a plain `QWidget` owner and create the dialog with `new` and `&owner` as its parent. That matches how the main window owns its dialog, and the owner deletes it when the test ends. In each of the three modal sections I'll take the widget `whenModal` passes in and call `QApplication::setActiveWindow` on it before sending any keys. Activating the window explicitly is better than checking the widget that happens to have focus, and better than weakening the focus assertions, because the assertions are the point of the test. The 'P' section only checks visibility at first, but it also types, so it gets the same activation for consistency.

The values the test expects stay as they are. After the first round `secondValue` should be 3. In the 'P' configuration `txtY` should be hidden and `labmmx` shown. After a refused OK followed by Cancel, nothing should be confirmed. What the test must pin down is that Return in the first row moves focus to the second row, and that a refused OK puts focus on `txtY`.